The flash-range logic (parsing ADDR/LEN numbers, checking a range against the flash size, formatting hex addresses) sits in the command-line layer and depends on CLI11. Other front ends, such as a wizard-driven flow, can't reuse it. Make it usable without the CLI library.

Today the flash range header includes CLI/CLI.hpp and lives in vk::cli. It declares the kFlashNumber validator next to parseFlashNumber, rangeProblem and hexAddress. Its source file pulls in cli/common_options.h and cli/printable.h, and part of the reason is the validator's error message. The read session is being rebuilt around WizardState and FlowUi, outside the CLI, and it needs this range logic without dragging CLI11 along.

I'll move the range code into plain namespace vk and drop the CLI include. checkFlashNumber and kFlashNumber go to the common options file, beside the other validators. Common options then includes operations/flash_range.h. printable moves to operations/printable.h so both layers can use it. kLargestFlashMB, the 255 limit that comes from the handheld's 8-bit flash size report, moves into the range header so range checks can see it without the CLI. Callers in vk::cli should still resolve these names through the enclosing namespace, but I'll check any code that qualifies them as vk::cli::. Tests should pin down parseFlashNumber on hex with 0x, decimal, and out-of-range input, and confirm the validator message is unchanged.